Sharpening a frame currently runs a halo-copy pass and then a block-band pass that recomputes box sums within each band. The frame should be processed as a row-parallel step followed by a column-parallel step, so the work splits evenly across threads and each stage does its part of the box filter once.

Right now ProcessFrame aligns the host's scratch buffer to 16 bytes as an int16_t luma plane. It runs HaloPass, which copies the luma around block boundaries, and then SharpenPass, which sums bands of whole blocks while keeping only the last 2 * range + 2 row sums in the cached block. I want to separate the two directions instead. A first worker takes bands of rows and writes the whole luma plane as floats along with every row's box sums. A second worker takes bands of columns, sums down each column and writes the frame, and it writes neither plane.

In this function, that means lumaPlane becomes a float pointer and the two dispatches point at the new workers. The existing size check already counts pitch64 * height floats, but the scratch buffer and the row-sum cache both now have to hold a full float plane. The allocation code probably needs a look for that. The dispatch-order test should pin down which worker runs first and second, and that both get the same context.